Every question, alert and file chooser in the window currently blocks the caller in a nested event loop until the person answers. While a dialog is up, the rest of the app is stuck inside whatever asked: the main window, timers and background updates are running re-entrantly beneath a synchronous call. The object that asked can even be destroyed underneath it. Prompts should instead stay window-modal over the main window while control returns to the event loop, and callers should get the answer asynchronously. A dismissed question should still count as its cancel choice, and a cancelled chooser should return nothing.

Today the widget-backed prompts are all synchronous. ask builds a QMessageBox through makeBox and calls exec, then reads clickedButton and its promptIndex property, falling back to cancelIndex. alert runs a stack QMessageBox the same way. chooseFolder uses the static QFileDialog::getExistingDirectory and treats an empty string as cancel. chooseEditor runs a stack QFileDialog with exec. Every one of them spins a nested loop, and that is the source of the re-entrancy the task describes.

The interface is moving to coroutines: each UserPrompts method becomes a QCoro::Task and takes its arguments by value, because they must outlive the caller's expression once the call suspends. So here I turn each method into a coroutine. I allocate the dialog on the heap, parented to m_parent, and wait for it to finish. I wrap that wait in a small awaitable, DialogFinished, which opens the dialog and resumes with an optional<int>: the result code when finished fires, or nothing when the dialog is destroyed before it finishes. The other obvious route would be a QEventLoop around open(), but that just reintroduces the nested loop. Leaving QMessageBox on the stack is also out, because the frame is suspended and the parent window may delete the box.

Disposal is the subtle part. When the dialog finished, I am resumed from inside its own finished signal, so deleting it directly is wrong and I use deleteLater. When it did not finish, it is already being destroyed, probably because the parent window went away, and I must not touch it at all. A QPointer is not a reliable check at that point, since it may not have cleared yet while a widget destructor is running. A small dispose helper captures that rule: delete later only if finished holds a value. For ask, I read clickedButton only in the finished case and otherwise answer cancelIndex, which keeps the documented dismissal behaviour. The choosers accept only QDialog::Accepted with a non-empty selectedFiles. For the folder chooser I reproduce getExistingDirectory with Directory file mode and ShowDirsOnly. makeBox stays as it is and still returns a unique_ptr, because screenshots use it. In ask I release that pointer into the raw heap box.

One more point about arguments: ask takes PromptDialog by value so that cancelIndex stays valid after suspension. chooseEditor copies EditorPanel for the same reason. I also fold the stray second namespace block into one.

Callers have to follow. NoPrompts in the bench tool co_returns its defaults. AppServices awaits ask twice in promptDeleteSites and checks a LifeToken after each await. It re-resolves the sites from the store, because they may have changed while the question was open, and it awaits alert for failures. The editor chooser lambda captures the UserPrompts reference instead of this. ImportSiteModel::pick becomes a coroutine guarded by a token. Any other caller of these methods still needs checking so that it awaits and then verifies liveness.

Tests should pin down several cases. Accepting a button in ask yields its promptIndex. Closing the box yields cancelIndex. A rejected or empty chooser yields nullopt. Destroying the parent window while a prompt is open resumes the coroutine with the cancel result and does not touch the freed dialog. A finished dialog is deleted on the next loop turn rather than leaked.